Saving a picture should never damage what is already on disk. Today, if a save fails partway, for example because a file size limit or a full disk stops it, the file being replaced is probably left truncated or half written. Saving to a named pipe that nobody reads hangs instead of failing. Saving through a symbolic link should update the file the link points to and keep that file's permissions. A picture that was loaded but never transformed should save as black at its full size. A picture with rows but no columns should save as a header alone.

Today writePicture probably opens the destination directly for writing, which truncates it, and then writes the header and the raster into it. If the write fails after that, because RLIMIT_FSIZE is reached or the device is full, the user's old file is already lost and the new one is incomplete. The existing test covering failed writes only checks that the error comes back (ENOENT for a missing folder, ENOSPC on /dev/full) and that no file appears at the missing path. It says nothing about what happens to a file that already existed.

My plan is to write the new picture into a temporary file in the same folder and rename it over the destination only once every byte and the close have succeeded. If anything fails, the temporary file is removed. The destination should first be resolved through any symbolic link, so that the rename replaces the target and leaves the link in place. The new file should get the target's mode bits, otherwise a 0640 file would come back with the default permissions. Existing paths that are not regular files cannot be handled by a rename. /dev/full must still report ENOSPC, and a FIFO must not be replaced by a regular file. For those paths I intend to open the path itself. For a FIFO I will open it without blocking, and with no reader attached that open fails at once, which I expect gives ENXIO. The loader gets the same kind of regular-file guard, and the two programs now ignore SIGXFSZ. Because of that, a write past the size limit fails with EFBIG and gets reported instead of killing the process.

The loader now builds the transformed planes as blank planes at the picture's size as soon as a picture loads. So a picture saved before transformPicture should come out as width times height times three zero bytes. I want a test that pins this down with a 3 by 2 pattern file. The old zero-size test only covered a width and height of 000 000. I am extending it to 000 005, with trailing junk after the header, which adds the case of rows without columns. The loader now returns early from readRaster when the width is not positive. The test should show the header "0 5" written with no raster bytes, and transformedBlue having as many rows as the picture's height.

For the interrupted-save test I paint a 450 by 450 picture. Its raster alone is far beyond a 100 KiB limit. The old file is a 100 by 166 pattern file, which its comment puts at 49,822 bytes. The test ignores SIGXFSZ in the test process, lowers only the soft RLIMIT_FSIZE, saves, and then restores both the limit and the signal handler before asserting anything. It records errno right after the save, because later calls may change it. It expects false and EFBIG, byte-identical old contents, and exactly one entry left in the scratch directory, which shows the temporary file was cleaned up.

For the FIFO case I create the pipe with mkfifo and wrap the save in alarm(10). If the save ever blocks, the test program is killed instead of hanging the test run. The symlink test checks four things after the save: the link is still a link, it still points at the same target, the target starts with the P6 magic, and the target's mode is still 0640.

Elsewhere, the loader tests that expected empty transformed planes before transformPicture need to expect blank planes of the picture's size instead. The program tests need a way to run kelvotrace under a file size limit. I should also check that the temporary file's name cannot collide with a user's file. I also need to confirm that the rename happens within a single filesystem when the link points into another folder.